Shells that fly past the edge of the playable field never hit the land beyond it. They sink through the terrain and only disappear when their lifetime runs out, with no explosion. A shot that reaches that outer land should burst where it meets the ground, as it would inside the field.

Right now `sweepProjectiles` keeps any projectile whose `getTTL()` is still positive. Only once the TTL has expired does it look at whether the shot is still in status 1 with a weapon that explodes, and if so it calls `explode()`. Inside the field, ground contact is probably handled by physics. The land beyond the border has no body, though, so nothing there ends a flying shell early. I could give the outer land collision geometry, but a height query against the level is far cheaper and fits this sweep. So a shot counts as landed when `currentLevel` exists, the shot is still `kStatusFlying`, its x or z lies outside `getPlayableArea()`, and its height is below `getGroundHeight` at that point. A landed shot falls through to the existing explode branch as if its TTL were up.

That branch still tests `getStatus() == 1`, and I need to confirm this equals `kStatusFlying`. Otherwise a landed shot would skip `explode()`. With no level, `landed` stays false and behaviour is unchanged. Tests should cover three cases: a shell below the ground outside the field explodes, one above the ground outside keeps flying, and shots inside the field are untouched.